The matchmaking client reads its settings straight from the process environment. The service domain comes from TAVRIK_MATCHMAKING_DOMAIN, cached once for the whole process, and a handed-in token comes from a global lookup. That makes the client hard to test with a different domain and hard to configure per run. The client should take its domain and token from the settings built at start-up, and it should be able to share refreshed tokens.

Today matchmakingDomain() reads TAVRIK_MATCHMAKING_DOMAIN into a function-local static, falling back to "services.orlix.io". generateURL builds on that static, so the tests can only use whatever the process saw first. NewMatchmakingClient calls corvane::UnattendedToken() itself. Otherwise it builds an auth client directly from cfg.CorvaneCredentials. I'll remove matchmakingDomain from the header and have generateURL take the domain as an argument. NewMatchmakingClient will take a settings::Settings and use its matchmakingDomain and token. The other option, keeping the static and adding an override, would still leave hidden global state.

For the credentialed path, I'll build a corvane::Session from the settings and credentials, creating the credentials if they are null. It gets an optional TokenStore pointer, which must outlive the client. The env/project checks still come before any credential work. Callers need the new arguments, so the Deps for matchmaking probably need settings and a store. The tests should pass an explicit domain like "mm.example" and pin the URL shape and the invalid-environment message. They should also pin that missing env or project fails with the same messages when given empty Settings.